Back, Forward and picking an entry from the History menu misbehave when the editor holds unsaved changes. If the user keeps the document at the unsaved-changes question, the navigation position still moves, so the history and buttons no longer match what is on screen. Replaying an update overview or a history version can also switch the current document record before the user has agreed to leave. A replayed user document also comes back without its user-document flag. Navigation should only take effect when the document really changes, and it should restore documents as they were first opened.

Right now BackActionExecute and ForwardActionExecute pass NavigationQueue->PreviousItem() and NextItem() straight to SetDocumentAction. HistoryOnClick sets NavigationQueue->fPosition = index and then replays GetItemInfo(). SetDocumentAction returns nothing. So whatever the loader decides, the queue has already been moved, at least in the menu path and probably in the Previous/NextItem path too. If LoadFromDatabase is refused because LoadingDocument is set, or the unsaved-changes question keeps the editor's content, the position points at an entry that is not on screen. openLinkedPage works around this by comparing GetItemInfo() pointers before and after the load, which shows that the loader needs a real success value.

The UpdateOverview and HistoryVersion cases are worse. They run CurrentDocInfo->Assign(MemItem->fDocInfo) before anything asks about unsaved edits. If the user then keeps the edits, the record already describes another document while the editor still shows the old one. The UserDoc flag is lost in another way. Remember and RememberUpdate copy fDocInfo with Assign, and openLinkedPage sets UserDoc afterwards by hand, so I take it that Assign does not carry UserDoc. A replayed entry then reopens the document without knowing whether it was a user document.

My plan is to route all three entry points through one replayAt(index). It rejects an index below 0 or at or above Count(), remembers fPosition, sets the new position, and puts the old one back when SetDocumentAction reports false. It calls UpdateFronta at the end so the buttons and menu match in either case. I prefer this over fixing PreviousItem/NextItem, because the queue cannot know whether a load worked; only the caller can. SetDocumentAction and ChangePosition therefore return bool. LoadFromDatabase, GetHistoryList and LoadHistory also return bool. This lets openLinkedPage drop its pointer comparison and pass UserDoc = false straight to LoadFromDatabase.

For the two generated-page kinds I merge the cases. I ask MayReplaceDocument first, and only then assign the record, copy UserDoc, and call GetHistoryList or LoadHistory depending on fIDAction. Both of those now check HoldsSharedDocument and MayReplaceDocument themselves. Because the record is assigned before they run, HoldsSharedDocument looks at the replayed entry, which is what I want. I still need to confirm that the second MayReplaceDocument call does not ask the user again after a "No" answer. For documents, the replay passes the stored UserDoc into LoadFromDatabase, so the flag is applied together with the loaded document and not before it. Remember and RememberUpdate must copy UserDoc explicitly so the stored entry has the flag in the first place.

ChangePosition has its own edge case. If the entry belongs to the document already open, nothing is loaded and it only scrolls, so it returns true. If a different document must be loaded and that load fails, it returns false without scrolling, because scrolling the wrong document to a stored line is meaningless. A "Yes" at the question saves and keeps the content, so it also counts as not replaced, and the position is restored.

Tests should check these cases. Back or Forward with a refused or kept load leaves fPosition unchanged. A menu click on an out-of-range index does nothing. Replaying an update-overview entry while the user keeps edits leaves CurrentDocInfo unchanged. A user document reached through history comes back with UserDoc set, and a linked system page comes back with it cleared. A successful Back moves the position by exactly one.